The Win32 decoder has three gaps. It asks GDI for pixel memory however large a frame's header claims it is. It never checks how much memory GDI actually handed back. It also reads files one small piece at a time. A 65535-pixel-wide frame can make it request gigabytes. If the real size of a bitmap can't be read, the bitmap is still returned. The Win32 side should refuse oversized frames before GDI is involved, applying the same cap the portable platform uses. It should discard a bitmap whose size can't be confirmed and read files in larger blocks. The decoded pixels must stay identical, and the file must still be released afterwards.

Right now the Win32 platform opens the file read-only with read sharing and serves each decoder read with its own file access. It builds a DIB section for whatever width and height the frame entry claims. Nothing caps that size. Nothing compares the memory GDI returned against what the decoder will write. The portable platform already has a pixel cap, kMaxPixelBytes at 256 MiB. I want Win32 to apply the same cap so both DLLs and the native tool agree on which frames are too big.

The cap has to be checked on the row-padded byte count, before MakeDibSection is ever called. At width 0xFFFF an 8-bit row pads to 65536 bytes and a 16-bit row to 131072. That makes 4096 SPR rows or 2048 S16 rows exactly 256 MiB, which passes. One row more fails. After the section is created, I also want a read-back of its real pixel byte count through an overridable PixelBytesOf. If that returns 0, the bitmap is deleted and the call fails with E_FAIL and a null handle. The decoder should probably never trust a size it can't confirm. The shared failure-case table gains a matching "bitmap of unknown size" fault, so the order of releases is pinned there too.

For reading, I'm wrapping the handle in a small Win32File that owns a ReadBuffer and supplies blocks through ReadAt. ReadAt uses an OVERLAPPED with a full 64-bit offset, not a file-pointer seek. That way, line offsets like 0x80000000 or 0xFFFFFFFE land past the end and read nothing, instead of wrapping or erroring. ERROR_HANDLE_EOF counts as end of file, not as failure. I could keep SetFilePointer and add buffering on top, but explicit offsets are simpler and serve the backward jumps C16 lines can make.

The edge cases I care about are mostly the read patterns. Reads cross block boundaries. Reversed line order jumps backwards. Several lines share one offset. Offsets point past the end or 2 GiB away. Files are truncated partway through pixel data. In every case, the buffered result has to match byte for byte what reading one piece at a time gives.

The tests need a WatchedWin32Platform that counts MakeDibSection calls and DeleteBitmap calls and can make PixelBytesOf fail. One cap test walks the six sizes. Passing cases must have exactly kMaxPixelBytes of section memory. Failing cases must show zero sections made and a null handle. The size read-back test covers SPR, S16 and C16. It expects one section made, one deleted, and E_FAIL. The buffered-read test decodes each awkward file through the real Win32 path and through MemoryDecodePlatform as a reference. It compares DIB bits and the header buffer byte for byte. It then opens the file exclusively to prove the handle was closed. FrameOfSize builds the oversized inputs cheaply by patching width and height into a one-pixel frame and sizing the S16 line table, with no pixel data.

Some related pieces need to agree with this and still need a look: the portable platform's own buffered reading and regular-file check, and the C16 idle-tag allowance. The Win32 tests here rely on the shared kMaxPixelBytes, on MemoryDecodePlatform and AsHeapBitmap, and on the reference platform's HeapBitmap exposing its pixels and pixelBytes.